Lines in our C++ sources are wrapped too early. Long conditions, function calls and initializer lists break awkwardly, and every one-statement `case` in a `switch` takes two or three lines. That makes functions like the debug string quoter and the "unexpected value" describer much taller than they need to be, and harder to scan. I want the tree reformatted to the project's wider line length, with short case labels kept on a single line, and applied the same way across sources and tests. Nothing may change in behaviour or output; this is layout only.

Right now, `shown_escaped` breaks its long `||` chain of special code points at a narrow width. In `quote_debug`, the UTF-8 decoding `for` loop puts its body on a second line. Each escape case in the switch (`"`, `\\`, `\n`, `\r`, `\t`, `\0`) spreads its `out +=` and `break` over separate lines. `describe_unexpected` does the same for every `Json::value_t` case: the label on one line and the `return` on the next. None of this is wrong. It just doubles or triples the height of code that is really a lookup table.

The cause is the formatter configuration, not the code. The column limit is tight, and short case labels are not allowed to sit on one line. So the fix belongs in the formatter settings, followed by a run of the formatter over the whole tree. Hand-editing these few functions would leave the rest of the project in the old style, and the next formatter run would undo my work. Running the tool keeps every file consistent, and reviewers can confirm there is no semantic change by checking that only whitespace and line breaks differ.

I keep this separate from any logic work. It is tempting to tidy `shown_escaped` into ranges or a table while I'm here, but mixing a behavioural edit into a mass reformat hides it from review. The condition list, the `0x0600`–`0x0605` and `0x2000`–`0x200F` ranges, and the escape strings all stay token-for-token identical. Only the breaks move.

The things to watch are places where a formatter could subtly matter. Collapsed cases must each still end in `break` or `return`, so no new fallthrough appears. In `quote_debug`, every collapsed case keeps its `break`, and `default` stays as it was. In the JSON writer elsewhere, `null` deliberately falls through to `discarded`, and that pairing has to survive with `null` still an empty label directly above. String literals full of backslashes, such as `"\\\""`, must come through byte-identical. Wrapping of `co_await` expressions and of the trailing `[0]` subscript in the records test looks odd after reflow, but it is still the same expression.

Several other files reflow with this: the JSON serializer's `write_string` and `write` switches, the whitespace table and the non-whitespace loop in the trim tests, and `fetch_pages` with its `set.spawn(...)` call. A stray double blank line after `kPagesInFlight` collapses to one, and the records tests' initializer lists and long `call(...)` lines are rebalanced. Any CI format check will probably need its configuration updated in the same change, or it will flag the whole tree.

For verification, the existing suites are the right pin. The trim tests, the records page and write tests, and whatever covers `describe_unexpected` and `quote_debug` messages must pass unchanged, because no expected string should need editing. If any expected output has to change, that means a formatting step altered meaning and should be reverted. A second formatter run over the result should produce no further edits.